The document variables options page (dialog 364) has no string entries registered in the named string tables. Its caption, the list's label and the list's three column headings (name, value, comment) therefore cannot be looked up or localized the way the other option pages are. Register them alongside the existing pages so this page displays its texts properly.

The string ID header registers each dialog page by a base ID whose value appears to encode the dialog number. The document properties page, dialog 171, has base 2017100, and its labels follow at base + 1 for kDocPropertiesTextCount entries. Each base goes into kNamedStringIds, and each label run goes into kNamedStringIdRanges. Dialog 364 has none of this today. So I add a caption ID of 2036400 on the same pattern, with one following text for the list's label, and put it in kNamedStringIds next to kIdsDocProperties.

The column headings are not part of the dialog's own numbering. They sit at a separate ID, 2439, as three entries in a row: name, value and comment. I register them as a range of three instead of making three named constants. The dialog resource IDs (kIddOptionsVariables = 364, kIdcVariablesList = 1041) go into the control header beside these.

A test should check that the new caption ID resolves, that the label ID resolves, and that IDs 2439 to 2441 each resolve. It should also probably check that the new ranges don't overlap any existing entry.